The cycle's thread pool judges whether threads paid off across all of its runs together. As a result, one small piece of work whose threads don't pay, such as ordering the contributing reflections' windows, can push unrelated, larger pieces onto a single thread for a while. Each threaded piece of the cycle should be judged on its own, so that only that piece falls back to one thread.

Today `run_cycle_chunks` and `cycle_threads_now` take only a thread count. When the count is not fixed by the job or KALTRIX_THREADS, they ask `worker_pool::threads_now(threads)`. That call drops to one thread for a while after runs whose threads did not pay. The pool has no idea which piece a run belonged to, so a cheap piece that loses on threads, like the window ordering in `order_contributing_reflections`, also penalises reflection set-up, point computation, agreement sums and Bragg sums. The fix is to tag each call with the piece it runs. That way `threads_now` can track the payoff of each piece separately, and every caller, this one included, has to name its piece.

Here the piece is the windows. I pull the thread count out into a local and pass the windows tag ahead of it. The chunking stays the same, with `stretches` chunks, so the results still don't depend on thread count. A test should check two things. A piece whose threads don't pay must fall to one thread. Another piece must keep its threads meanwhile. The path where the count is set explicitly should still use all threads.